When a bank-giro report is read, approved payments that cannot be booked are only counted and logged. If a booking stops part-way and a later read finishes it, those payments are neither named nor counted again. The text naming each unbooked payment should be kept with the count, so the finishing read can report exactly what was left.

In FKlarna, a payment with no reference bumps FFSlutpost.antal, increments FInteBokfort.antal, adds the parsed amount to FInteBokfort.summa via CheckedSum, and logs a warning. AddInbetalning and AddUtbetalning do the same count-and-sum steps, then log one message per refno_status. Only the total survives. The message text goes to the log and nowhere else, so the journal that a resumed read loads has nothing to repeat. I'll put counting, summing, recording the formatted message in FInteBokfort.poster, and logging into a single NotBooked on TBankGiroObject. Every site then records the same text it logs. Keeping the steps inline at each site would risk the list and the log drifting apart.

For FKlarna, the amount still comes from TryCsvAmount with a zero TOre fallback. The ++FFSlutpost.antal stays outside NotBooked, because only this path counts the record itself. The log level stays a warning. The journal's Begin must take the not-booked data, and the resuming path must re-log poster. A test should check that a Klarna row with an empty reference adds one entry to poster, with the logged text, alongside the count and sum.